The tool that captures the game's reference pictures (hit, hurt, menu, stage clear, game over) steps its frames through per-mode entry points and pokes a loose bag of fields on the game object, plus a global run record. The browser front end now drives every frame through one shared advance-then-draw pass over run state that is grouped apart from rendering and sound, and the last run's record lives on the game. The capture tool should step frames the same way and reach the same state, so its pictures show what players actually see.

Right now this capture program includes two game headers and drives play with its own loop: `play` sets the control code on the game, advances a fake clock by 4 ms, clears the frame and calls `playFrame`. The stage-clear sequence instead calls `runMode` each step, and the game-over picture depends on assigning the global `runRecord`. Everything it inspects sits directly on `Game`: `controlCode`, `tickClock`, `spawnClock`, `clearClock`, `tovan`, `enemies`, `menuOpen`, `stageOver`. The other front ends and the picture tests are moving to a `Game` that keeps per-run state under `game.run`, keeps the record as `game.record`, and exposes a single frame pass from `app/frame_loop.h`. Those old names and headers stop existing, so this file has to follow.

The deeper reason is consistency. The browser page now does its frame as music update, `advanceGame(game, lookAtClock(game))`, `drawGame(game)`, then takes controls. If the capture tool keeps its own `playFrame`/`runMode` path, the pictures it saves can drift from the real game. I want `play` and the stage-clear loop to call `advanceGame` with `lookAtClock(game)` and then `drawGame`, exactly the core of the shared pass. I leave out the music update and control polling on purpose: the tool sets `game.run.controlCode` itself and has no window input to read.

I could have kept a thin `playFrame` wrapper so this file barely changes, but that keeps two ways to step a frame alive, which is what I'm removing. Splitting advance from draw also lets the stage-clear loop use the same calls as play, instead of a mode dispatcher, since stage-over handling should fall out of the shared advance step once `game.run.stageOver` and `game.run.clearClock` are set.

One detail: the explicit `clearFrame()` before each play frame goes away. I'm assuming `drawGame` clears to the grey set by `glClearColor` itself; that needs a look in the frame loop before I trust the pictures, because a missing clear would smear frames together. The menu and game-over shots still call `clearFrame()` and then `menuFrame`/`gameOverFrame` directly, since those are single still frames, not a stepped sequence. The game-over picture sets `game.record` to `RunRecord{true, 3150, 3150, true}`, so the "beat the best" banner reads from the game rather than a global; I should confirm `gameOverFrame` reads `game.record`.

The rest is mechanical renaming: every enemy scan in the `playUntil` predicates reads `game.run.enemies`, the kick-landing check compares `struckAt` against `game.run.tickClock`, the hero reference comes from `*game.run.tovan`, `clearRoster` takes `game.run.enemies`, and the initial clock setup writes `game.run.tickClock` and `game.run.spawnClock`. The fight-picture and hit-flash tests and the browser page change the same way, and other callers of the old headers probably need the same treatment.

For checking, the captures should come out the same as before: the kick frame must still find an enemy flashing while the hero's `hitFlash` is zero, the walk must still stop with an enemy within 0.3 of the hero, and the 900 ms stage-clear run must end in the gate pose. A test worth pinning is that stepping through the shared advance/draw pass produces the same frames a play frame did, and that the game-over screen shows the new best from the game's own record.